Row indentation in the file list misbehaves when a row's indent level is negative. In that case the spacer width, computed as step times level, comes out below zero, and that value goes to the sizer in three places: the left checkbox cell, and both right-hand layouts of the proposed-name cell. Rows should never get a negative indent. A level below zero should lay out like level zero, so top-level or out-of-range rows stay flush and the grid keeps its alignment.

Today each of the three places that build a row cell computes the leading spacer inline as indent_step * indent_ and passes it to AddSpacer. The left cell in add_left_cell does this before the checkbox. In setup_rightside the spacer sits between the tick and the proposed text. In setup it comes before the tick. Nothing guards the sign of indent_. If indent_ is ever negative, perhaps a root or sentinel row that sits one level above the first real level, the sizer gets a negative size, which wx does not handle sensibly. I have not confirmed where indent_ is assigned. That still needs a look, but wherever the value comes from, the row should be robust to it.

Rather than patch each call site, or try to keep indent_ non-negative wherever it is set, I'll add a small const member on Filerow that returns indent_step * std::max(0, indent_), and use it at all three call sites. That keeps the stored level as it is, in case other code relies on a negative value meaning something, and still fixes the layout in one place. It also stops the three sites from drifting apart. The header needs the new declaration, and the file needs <algorithm> for std::max if it is not already included. It probably is, since std::max is already used for the text width.

A test should check that the spacer width is zero for indent levels -1 and 0, and equals indent_step times the level for positive levels. It should also check that the checkbox and proposed cells for a negative-indent row line up with those of a zero-indent row.